Saving a picture as GIF or as a Windows RLE bitmap fails today, because both formats are listed as not writable. Users should be able to save in both formats. Eight-bit pictures, and 24-bit pictures with few colours, should read back pixel for pixel. Pictures with more colours should be approximated.

Right now the format table marks ".gif" and ".rle" as unwritable, so SaveDib refuses them. The generic path converts through DibToQImage to Qt, and I don't rely on that for these formats. Qt probably has no GIF writer, and it certainly has no BI_RLE8 output. TGA already works around Qt with its own writer, declared in this header, so I'm following that pattern. I'll declare WriteGif, which writes GIF89a with one LZW-coded image, and WriteRle8Bmp, which writes BI_RLE8 rows. Both go through a shared ToIndexed8. That function keeps an existing colour table. For a 24-bit picture of at most 256 colours it builds an exact table. Anything else gets the halftone palette.

SaveDib needs its two new branches, and both table entries flip to writable. The unwritable-formats test currently relies on GIF, so it has to move to PCX. A new test should write a 256-entry noisy picture to both formats and check that it reads back exactly. Noise over all 256 entries fills the LZW table several times, and alternating runs and noise make RLE use both of its modes. The test should also check a two-colour 24-bit picture round-trips exactly. A many-colour picture saved as GIF should come back the same size, with mean error under 40.